Two tests in the polar diagram test file each build the same two-diagram polar row (azimuth and elevation side by side on a dark palette) with their own copy of the setup code. The copies have already drifted: one sets 6-pixel content margins on the layout and the other does not, so the first test does not lay out the row the way the window shows it. I want both tests to use one identical row setup that matches the window, so a change to how the row is built only has to be made once and the tests cannot silently disagree.

At present the test that checks `maxGewinn` on a mixed result and the later test that compares the azimuth and elevation titles each build a `QWidget reihe` by hand. Both set `dunklePalette()`, turn on the auto-filled background, create an azimuth `Polardiagramm(true)` and an elevation `Polardiagramm(false)`, put them in a `QHBoxLayout` and resize the row to 560 by 230. Only the second test calls `setContentsMargins(6, 6, 6, 6)`, and the comment there says this is the row "as the window shows it". The first test therefore lays out its diagrams with the default margins, which differ from the window. That is the drift that comes from copying code.

I plan a small helper in the anonymous namespace that takes the row widget by reference, applies the palette, background, both diagrams, the margined layout and the size, and returns the two diagram pointers as a pair. The caller still owns `reihe` on the stack, and the layout and diagrams become its children, so lifetimes stay as they are. I prefer this to a test fixture or an `init()` slot because only two tests need the row, and each of them sets its own result on the diagrams. Structured bindings keep the call sites short, and the existing `for` over `{azimut, elevation}` still works with them.

One detail: the second test used to resize after `setErgebnis`, and now the resize happens earlier, inside the helper. Its assertions look at title text and `gmax()`, so the order probably does not matter, but I should re-run it to confirm. The first test now gets 6-pixel margins. That is intended, and its checks should still hold. Nothing outside this file needs to change.